The simulated platform used by the tests is split into separate global singletons: accessibility trust, the workspace, the window server and the displays. Each test and the scenario driver reach into each one on its own, so there is no single place that owns a simulated session's state. The simulated workspace also leaves out the application's own process, which a real workspace always lists. As a result, the single-instance tests model "two copies running" by listing two other processes. The simulation should own its state in one place and should list the running app like the real system does. The single-instance tests should then check the real rule: every other copy counts, and the app never asks itself to quit.

Today the lifecycle tests call `sim::AccessibilityTrust::shared()`, `sim::SimWorkspace::shared()` and `sim::WindowServer::shared()` directly. The scenario driver and the permission-view and window-server tests do the same, and the driver also uses `sim::Displays::shared()`. Every piece of simulated state is its own singleton. A session is therefore only an idea spread across four objects, and resetting or reasoning about "the simulated machine" means touching each one. I want one session object that owns the workspace, the window server, accessibility and displays. Callers would then reach everything through `sim::session()` and one include, `platform/sim/Session.h`, instead of three or four.

I could keep the singletons and add a helper that resets them together. That still leaves separate global lifetimes and separate entry points in every test, and each new simulated subsystem would be one more singleton to remember. Owning them in one place keeps the accessors narrow: `session().accessibility()`, `session().workspace()`, `session().windowServer()`, `session().displays()`. The edits to the tests are then mechanical. They swap the accessor and leave the assertions alone.

The second problem shows up in the single-instance test. The simulated workspace does not list the app's own process, but a real one does. So the current table says that with one listed copy (`{700}`) nobody is asked, and with `{700, 701}` the app asks 700. The test really treats one of the listed pids as the app itself. That hides the case the launch logic has to get right: its own entry sits in the running-applications list and must be skipped. Once the simulated workspace lists the app under a fixed identifier, which I'll expose as `SimWorkspace::kOwnProcessIdentifier`, the table changes meaning. With no other copy, nobody is asked. With `{700}`, 700 is asked. With `{700, 701}`, still only 700, the first other copy listed. I'll reword the comment to say that the app's own process counts as a copy.

The edge case to pin down is self-termination. With the app now in the list, a careless count-and-terminate could pick its own pid. So beyond comparing `terminateRequests()` with the expected pids, I'll assert that "Terminate instance: " followed by the own pid is logged zero times. The coordinator should still end up active in every case. I also want a case with no other copies at all, where there are no terminate requests and no log lines. The launch code probably needs a look to confirm it filters by pid rather than relying on a count above one.

Several other places have to move with this. The scenario driver builds its displays from the plain `Display` type and installs them through `session().displays()`. It schedules hardware events, session resign and activate, and accessibility grants through the new accessors. The permission-button test reads prompt counts and open-URL requests from the session. The window-server tests take their `server` reference from the session. While I'm there, the tap-refusal controls become `failNextTapCreation(1, 1)` and `setTapCreationRefused(true)`, and their call sites need updating. Any other users of the old `shared()` accessors will need the same treatment.

For testing, the lifecycle suite should behave exactly as before apart from the single-instance table. Permission polling, window refronting, session resign and activate, and the count of three enabled taps should stay unchanged. The new parameterised cases should fix the three outcomes above and the rule that the app's own pid is never logged as a termination.